The MIP solver has no improvement heuristic that searches around an existing incumbent. Once a feasible point is found, the only help comes from rounding, dives and the root pump. We want a RINS-style neighbourhood search, controlled by TVL_PARAM_RINSHEUR and TVL_PARAM_SUBMIPNODELIM, so incumbents improve sooner.

Today the Search header offers only the full search. Nothing lets a heuristic solve a restricted copy of the model quietly: every search reports through the node log and the information callback. RINS needs exactly that. It fixes the integer columns where the LP agrees with the incumbent, then runs a small B&B under a node limit and a cutoff. Rather than give the heuristic its own solver, I reuse Search. I add a `sub_mip` flag to SearchSettings so that search_loop skips report_progress. I also declare `run_sub_mip`, which takes a copy of the settings, marks them sub_mip, turns off the pump and RINS so nothing recurses, silences the log and returns the incumbent or an empty vector.

Search::run passes a lambda over `run_sub_mip` into HeuristicSequence, setting nodelim and user_cutoff. It also disables RINS when the cutoff setup would accept points that are not better. A test should check which columns get fixed, that the cutoff is passed on, that infeasible answers are rejected, and that a neighbourhood fixing nothing or everything is skipped.